The parameter-target radio buttons and the send-to-sensor logic work only against process-wide globals (the panels handle and the line holding the target, packet words and status). That makes them hard to test and impossible to reuse for more than one station. They should act on state handed to them instead, with the same behaviour. RAM still cannot be switched off, and the send still reads back and reports the result on the status line.

Today the header declares the toolkit callbacks CC_RBTRam, CC_RBTEeprom, CC_RBTFile, CC_BIN_Sw_ParaSelect, CC_BTNSend and CC_BTNGet, and the file defines the radio, popup and send/get logic. The private OnRadio and SendToSensor and the exported SelectRamTarget all read the global `panels` and write `line.target`, `line.pp` and the status through globals. So the target choice is hidden state that a test can only check through `line`. I want these functions to take what they need. OnTargetRadio and SelectRamTarget take the PanelHandles and return the chosen target rather than storing it. SendToSensor takes the SensorLink, the panels, the ParameterSet and the target, and uses link.SetStatus and link.ShowStatus. The callbacks themselves move to a callbacks file that gets a Station from callbackData and keeps the target there. That keeps this file free of the callback-data plumbing.

The radio rule has to stay exact. Switching a button on clears the other two and returns its own target. Switching any button off, RAM included, sets RBTRam back on and returns RAM. Every caller of the old no-argument SelectRamTarget has to be updated to pass the panels and store the result. The tests should drive the radios through the registered callbacks and check station.target and the three button values after each step, including both switch-off cases.